The writer class keeps seven per-body maps from Kernel handles to the STEP objects already written, for vertices, isolated points, edges, isolated curves, surfaces, faces and volumes. It also keeps a record of which PMI graphic elements and polygon sets are already drawn, and a count of repeats. All of these sit loose among many unrelated members. Clearing them takes a hand-written lambda that has to list every map, and a map added later could easily be missed. The record of what has been written should live in one place with one way to reset it, and conversion output must stay the same.

Today VOD2STEP declares VertexMap, IsolatedPointMap, EdgeMap, IsolatedCurveMap, SurfaceMap, FaceMap and VolumeMap directly as members. ConvertBodyVolumes defines a clear_maps lambda that clears each of the seven in turn. It calls the lambda once before converting a body and again after ConvertBodyPmi runs. The converters fill the maps as they go. ConvertVertex, ConvertEdge and GetStepSurface look up first, so shared topology is written only once. ConvertFace, ConvertIsolatedWires, ConvertIsolatedSurfaces and the volume placement code only record entries. The PMI code reads the maps through the Get*Map accessors, which return const references so that no copy is made per annotation. Separately, PmiGraphicsWritten and PmiGraphicsListedAgain track the PMI graphics that have been drawn. At the end of Write, a warning reports the repeat count when it is above zero.

The problem is structural. The per-body "already written" state is scattered across the class, and the only single reset point is a local lambda that must name every map by hand. Adding an eighth map means remembering to extend that lambda. Nothing groups these members or documents that they belong together.

I will move the seven maps and the two PMI graphics members into a WrittenElements struct in a new writer/WrittenElements.h header. The class then holds one member, Written, and the struct offers ClearElementMaps so the reset lives beside the data. I considered putting them into WriterState, since that header is already included. I decided against it because WriterState can be shared with an outer writer through CurrentWriterState, while these maps belong to this writer and are cleared per body. Merging them could leak handles across writers. A plain struct owned by VOD2STEP keeps the ownership exactly as it is today.

The important edge case is scope. ClearElementMaps must clear only the seven element maps, as the lambda did. PmiGraphicsWritten and PmiGraphicsListedAgain must not be reset per body, because the count is reported once at the end of Write. That is why the method name is about element maps and not the whole struct. The placement of Written among the members also needs a look. It sits before OwnState and CurrentWriterState, and it needs nothing from the constructor, so default construction is enough.

Other edits follow from this. Every use site in ConvertBodyVolumes, ConvertIsolatedSurfaces, ConvertIsolatedWires, ConvertFace, GetStepSurface, ConvertEdge, ConvertVertex and the warning in Write gains the Written. prefix. The accessors keep their signatures and return references into Written, so the PMI converters need no change. The std::set declarations leave the class. The class header may still need <set> for ShownComponents, so I should check its includes. The PMI code that inserts into PmiGraphicsWritten probably also needs the prefix, and I need to find those sites.

A test should convert a model with shared edges and vertices, isolated wires and surfaces, and PMI that lists a graphic element twice. It should confirm that the STEP output is identical to the output before the change. It should also confirm that the "listed again" warning still reports the same count. A model with two bodies would show that the maps are still cleared between bodies while the PMI count carries across them.